Two test files each carry their own copy of the same two checks: a scan of the working directory for leftover ".part" files, and a loop that compares every file named like one the test repository publishes against the repository's SHA-1. The two partial-file scans already differ: one tolerates directory errors and the other throws. I want one shared version of each check in the common test support, used by the stalled-download and full-disk tests, so that both suites judge "nothing partial, every copy exact" the same way and later tests can reuse it.

In the stalled-download test that kills a run mid-download and runs it again, I build a std::set of regular-file names under repo.root(). I then walk the working directory recursively. For every entry I expect ".part" to be absent from the name. For each regular file whose name is in the set, I compare sha1OfFile against repo.sha1Of and count it, and I require at least 10 verified. Further down the same file sits a local partialFiles built on the throwing recursive_directory_iterator. The full-disk test repeats the set-and-hash loop without counting, and has its own partialFiles. That one uses an error_code and stops quietly on failure. The copies have already drifted apart, which is the real problem.

I'll move partialFiles, in the error_code form, into the shared sandbox helpers next to listFiles. It should keep working if a directory vanishes or cannot be read on a small disk. The hash comparison goes next to sha1OfFile in the repository generator. It takes the TestRepository and a directory, raises EXPECT_EQ failures itself, and returns the number of copies it checked, so the stalled-download test keeps its "at least 10" bound while the full-disk test can ignore the count. That file then needs gtest and <set>, and both test files can drop their <set> includes. I'm folding the inline ".part" expectation into a separate partialFiles check. It still catches a stray ".part" file or directory, but a failure now lists all the paths at once instead of one failure per entry.

The full-disk test no longer needs its local repo alias and can pass served.repo directly. Every caller of partialFiles in both files switches to the xelotest-qualified name. The tests should still catch a partial file anywhere under the working directory, a published-name file whose bytes differ, and a count below the threshold in the restarted download.